Each platform's name check spells out its own copy of the rejection messages for absolute names and names with a '..' part. These copies can drift apart, so the same bad name could get different messages on different platforms. The wording of these two messages should come from one place.

Today both platform versions of CheckPlatformName build their error strings inline. One file checks for a leading separator with IsSeparator and walks parts with SplitParts. The other checks for a leading '/' and scans for '/' itself. Each copy concatenates the name with ": an absolute name cannot be placed under OutData" or ": a name with a '..' part would lead out of OutData". The texts match now only because someone typed them the same way twice. I want two small helpers, AbsoluteNameMessage and ParentPartMessage, declared in the shared header next to CheckPlatformName and defined in the common source beside CheckInputName. Both platform files then call them.

I am keeping the detection logic per platform, because what counts as absolute really differs: drive and UNC roots on one side, '/' on the other. Only the wording is shared. Other platform-specific reasons, such as colons and device names, keep their own text. A test should pin the exact strings for a rooted name and for a name with a '..' part. It should confirm that the output is unchanged from today on each platform.